The text drawn on each basket's sheet in the game logic window is built inline inside QueueBasketCounts. It shows the shown count, or "c" (drawn as a tick in the basket font) when none are left. Because that choice is buried in drawing code, no test can check it. I want the rule exposed so it can be tested on its own, with no change to what players see.

Right now QueueBasketCounts picks the text itself. It writes u"c" when order.shownCount is 0 and otherwise calls VantoranEngine::IntToWideString on the count. It then measures that text with the font and centres it over the sheet's bounding box. The zero-means-tick rule only exists in the middle of a loop that needs a live sheet, a font and a text window, so a test cannot get at it without all of that. The class already has static pure helpers for this, such as GoalText and GoalFraction, and I'll follow that pattern. I'll add a static BasketCountText(int shownCount), declare it in the header next to the goal helpers with a comment saying "c" is the tick, and have QueueBasketCounts call it.

The measuring, centring and AddText call stay as they are. The test should check that 0 gives u"c", 1 gives u"1", and a two-digit value such as 12 gives u"12", so a single-digit-only conversion would fail. Negative counts keep the old behaviour: anything other than 0 goes through IntToWideString.